Several end-to-end test files each keep their own private copy of a helper that counts how often a piece of text occurs in another, and some also copy a helper that counts JSON document lines in poll output. The copies are identical and can drift apart. The tests should share one definition of each helper, so there is a single place to read and fix them.

In this test file, an anonymous namespace holds a local count_of. It walks text.find from the last hit plus one, so overlapping matches count too. The outbox-bounds test uses it to check that the "over its bounds: dropped" message appears at least three times. The TCP-reply, first-connection and publishing tests carry the same body word for word. The TCP-reply and trend tests also carry the same document_lines, which counts lines that start with '{'. The shared e2e helper header already declares count_of in the xk83t_e2e namespace, so that copy can go. document_lines moves next to it, with a declaration and a comment saying it counts one line per completed cycle.

I'm qualifying the calls as xk83t_e2e::count_of rather than pulling the name in with a using-declaration, so a reader sees which helper is meant. The TCP-reply file still calls document_lines unqualified, so whatever it gets from the shared header needs a look. I'll also drop the stray blank line left in the namespace here. Behaviour should not change. The existing assertions are the test: the bounds test should still see at least three drop messages, and the reply tests should still see exactly one refusal line.